The facts about each sensor register element are spread across several places. The reply length of each read is a bare number inside its read function. The accepted value ranges in the command-line tool sit in a separate list keyed by element name. The rule that register R is two digits longer on family 39606 is coded by hand in the power-fail read. Changing or adding an element means editing all of these, and they can silently disagree. I want each element described once, and I want reads, field widths and value ranges all to follow from that single description.

Today this file keeps an anonymous-namespace table, elementTable, indexed in register order. Each entry carries the member pointer, name, read and write commands, mask, shift and fixed flag. InitElements copies those into each DataElement, and operator[], ElementName and ElementIndex index into the table. Nothing else can see it. So the other files rebuild what they need on their own. The read functions pass literal lengths such as 9 for Resolution, FactoryNumber and ErrorValue, and 7 for Offset, UltrasonicSpeed, Length and Model. ReadPowerfailTime computes longRegister ? 9 : 7 from Family(). The CLI's RangeOf looks names up in kSpecialRanges and falls back to Mask >> Shift. The set-read list pairs member-function pointers with name strings.

The root problem is that the table is private, so every per-element fact outside it gets duplicated by name or by literal. My plan is to move the table into a shared header as kElementTable. I would extend each entry with a reply length, a field width, a value form and a flag for registers that grow on family 39606. This file then becomes the accessor layer. DefinitionOf(index) replaces the direct indexing. A second DefinitionOf takes a link and a DataElement and finds the entry whose member, applied to link.Parameter, has the same address. ReplyLength and FieldWidth add the family adjustment on top. I keep that adjustment in one small helper, LongRegisterDigits, which gives 2 only when the flag is set and Family() is 39606. I considered adding more name-keyed side tables, like kSpecialRanges, but that is the pattern that let things drift. Folding the facts into the one table keeps them in register order next to the masks.

Looking elements up by address lets ReadElement drop its length parameter entirely. Callers already pass Parameter.X, so the definition can be found from the reference. The catch is that this only works for elements that really live in that link's Parameter. A copy, or an element from another TSSICom, matches nothing. I throw std::invalid_argument in that case rather than returning a default entry, because a silently wrong reply length would be worse. DefinitionOf(index) does no bounds check. ElementIndex still loops up to ParameterStruct::Count and returns -1 on no match. Entries with empty commands, such as LinAddress, or with no write command, like FirmwareVersion, need to keep working through InitElements. The commands in the shared table are probably string_views now, so I convert them to std::string explicitly when assigning.

Other code has to move with this. The read functions lose their literal lengths, and ReadPowerfailTime loses its longRegister local. RangeOf switches on the definition's form, deriving decimal ranges from a power of ten of the field width. The set-read list can refer to elements by index instead of by a name string and a function pointer. The old header that gave the CLI element operations gets replaced by the table header there, and any remaining users of it still need a look.

The risk is that a number in the new table is off by one from the literal it replaces. A test should check ReplyLength for each element against the old values: 9 for Resolution, FactoryNumber and ErrorValue, and 7 for Offset, UltrasonicSpeed, Length and Model. PowerfailTime should give 9 on family 39606 and 7 on other families. FieldWidth should grow by 2 on 39606 for flagged elements only.

The CLI ranges should be checked against the old special list. Resolution must still be 0 to 99,999,999 and UltrasonicSpeed 0 to 999,999. Offset and LinStartValue must stay signed 24-bit, and SecErrorValue must stay 0 to 1. Passing a DataElement that does not belong to the link should throw.